Our tests check "this text contains that" with a long find-versus-npos comparison that is repeated everywhere, and some copies print the text on failure while others don't. I want one short, shared way to state the check that reads like what it means and behaves the same in every test file.

In the audit view test, RowsAreOneLineAndSayWhoDecided checks each expected fragment by comparing row.find(...) against std::string::npos. Most of these checks stream the row into the failure message, but the "built-in check recursive-delete" one does not. The same pattern appears in the policy, status, endpoint-record and audit tests. It is noisy, and whether a failure shows the haystack depends on whoever wrote that line. I'll use a shared Contains predicate from the testing helpers and write each check as EXPECT_TRUE(Contains(row, "...")). It should probably report the haystack itself when it fails, so dropping the hand-written << row is safe. A gmock HasSubstr matcher would also work, but the project already keeps its own testing helpers, so one helper there fits better.

This file lives in twk::core, so a using-declaration for testing::Contains resolves to the project's twk::testing. I still need to check that the header providing it is included here. The starts_with and ends_with checks and the no-newline check keep their current form. In the status test, the check that "decisions since" is absent also stays a find comparison, because Contains only covers presence. While I'm in the shared helpers, the endpoint test's private dir_entries moves there too, and path_mode replaces both its mode_of and file_mode. The tests stay the spec. The only behaviour to confirm is that a failing Contains still names both strings.